The splash-screen test file probably fails to compile because the helper that counts start messages reaching a window stores its tally in a member named `signals`, which clashes with Qt's `signals` keyword macro. I want the tests to build again and to keep checking exactly the same thing: how many start messages arrive in each scenario.

The helper `SignalCounter` creates a window handle, counts `kPostPaintStartMessage` in `handleMessage`, and keeps the count in `int signals`. The tests then expect one message after closing with no splash marker, none while `FirstTimePaint` is false, and one after the fade finishes. The file uses `QApplication` and `QTest`, so Qt headers are in scope. There `signals` is probably a preprocessor macro for an access specifier, so the member declaration and each `counter_.signals` expand into invalid code. The counting logic is fine. The problem is only the name.

I could define `QT_NO_KEYWORDS` for the test target, but that changes how every Qt-using header in the target is read and may break other code that relies on the keywords. Putting `#undef signals` in this file depends on include order and is easy to undo by accident. Renaming the member to `received` is local and needs no build-system change. The class sits in an anonymous namespace, so no other file should refer to it, though a quick search costs nothing. Every use has to change together: the increment, the declaration, and the three `EXPECT_EQ` checks. The word in the class comment changes too. The expected counts of 1, 0 and 1 stay as they are, so the tests still fix the same behaviour, and the main proof is that the file compiles and passes.